When a calculation run stops on numbers it cannot handle, the message should say exactly what caused it, in the words the distances window uses. It should name alfa, the weight in percentage of pair n. 2, or the factor or product of a given pair. It should also say whether the value is too large or too small. Origins and destinations whose totals differ should be reported as a run that does not converge and that asks the user to check the totals, not as a sum that overflowed. Without this, users cannot tell which field to fix.

A run can stop for several numeric reasons, and each one needs its own message. A weight or alfa can be no finite number at all. The decay factor, (distance × weight / 100) raised to -alfa, can become too small or too large. The product of a distance and its weight can also leave the range. I want every case to carry a reason on the Outcome and a sentence from describeOutcome that names the value or the pair. Treating them all as one generic overflow would leave the user guessing which field to fix.

The test should be data-driven. Each row gives the model kind, alfa, one distance applied to every pair, and the weight of pair 2, plus the expected reason and exact text. Some values cannot pass through text parsing, such as NaN and -inf. For those, a leading "=" sets the weight with FieldValue::fromNumber, so the engine's own check is what gets tested. A typed "Inf" goes through fromText instead, and that row shows a typed infinity ends in the same NotFinite wording. An alfa of 1e400 is not a finite double, so it must be reported as alfa being out of range, not as a decay problem.

Choosing the rows takes care, because each one must fail where I expect. Alfa 400 with distances 10 and 20 makes the factor vanish, so the result is DecayTooSmall at pair 1. The same happens in the destination-constrained kind. Distances of 1e200 at alfa 2 give about 1e-400, which is not a double, so again the factor is too small. Distances of 1e25 give 1e-50. That is still a double, but it vanishes in the single-precision destination sums, and the comment has to say so, or the row looks wrong. Distances of 1e-200 make the factor too large. A distance of 1e308 overflows when multiplied by its weight, at pair 1. A weight of 1e308 overflows at pair 2, because only that pair's weight is set.

The last row checks underflow. With alfa 0 the decay factor is 1 whatever the distance. A distance of 5e-324 at weight 1 then drops below the smallest double in the product, but only for pair 2. So that row isolates ProductTooSmall.

The pair number in the product message comes with a leading space, as in "n.%1" filled with " 2". That probably follows the same numberText style used in "dopo%1 iterazioni", so the text the test compares must match that spacing exactly.

Unequal totals need their own treatment. Under the model that balances both origins and destinations, probably kind 1, the balancing factors drift when the totals differ, until some sum leaves its precision. If that surfaces as an overflow, it points the user at the wrong thing. The run should instead end as NotConverged, after more than one pass, and say it does not converge after the number of passes. It should also ask the user to check that the origin total equals the destination total. I'll test two shapes. One is two areas with totals of 150 and 100. The other is 180 areas whose last destination is off by a tenth, with deterministic pseudo-random distances, so that the drift has room to happen. The existing test for totals 0.01 apart stays as it is. The engine and describeOutcome probably still need the new reasons and texts wired in.